The test suites carry ceremony: one-call helper wrappers, small one-off structs, and separate test cases for checks that fit in a neighbouring test. In the single-instance tests, a wrapper exists only to open a second bus connection, and the "no session bus" case sits in its own test. I want these tests shorter and more direct, with the same claims and assertions, so they are quicker to read and cheaper to maintain.

Today the single-instance test file has a free function, secondConnection, that only forwards to QDBusConnection::connectToBus with an address and a name, and it is called once. Removing it and calling connectToBus directly where the second launch is simulated makes the test say what it does. The stray blank lines inside the first test go too. The sibling test files are getting the same treatment, with the Notice struct, NoMainRunLoop, and the per-method control wrappers folded into fewer, more general helpers.

The other piece is WithoutASessionBusRunsAlone. It builds a SingleInstance on a named connection that was never opened and expects Claim::noBus. Instead of keeping it as its own TEST, I append those two lines to the end of the second-launch test, after the "staywake-second-launch" connection has been disconnected. The check does not depend on the mock buses, so its placement after the disconnect does not matter to its outcome. One trade-off needs thought: the combined test starts with a skip when buses.failure() is non-empty. So on machines where the mock buses cannot start, the noBus assertion no longer runs, where it used to run on its own. I should decide whether that loss of coverage is acceptable before folding it in.

Nothing outside the test file depends on secondConnection, since it lives in an anonymous namespace. The assertions stay exactly as they are: Claim::owned for the first instance, Claim::activatedOther and one activation for the second, the service owner matching the first bus's base service, the activation count reaching 2, and Claim::noBus for the unconnected instance.